The test sources don't match the project's formatting conventions. The header a test file covers sits among the other includes when it should come first, and several lines run past the column limit. Clean them up so a formatter run leaves them unchanged and real diffs stay readable.

In the column set tests, "column_model.hpp" sits at the top of the local includes, after the gtest and standard headers. Since this file tests the column model, that header should come first, separated by a blank line, as a main-header-first include ordering style expects. Putting it first also checks that the header compiles without anything being included ahead of it. The `entry` lambda in UpgradeOfVersionZero is written on one line that probably exceeds the column limit, so it gets split across lines. The logic stays the same: it still builds a CustomColumnData from the LogColumn and name.

The saved-file metadata tests get the same treatment. That includes reordering and wrapping long initializers, expectations and the UTF-8 helper. I'm keeping this purely a formatting change and not mixing in any behaviour edits. The existing tests should pass unchanged, and a check that the formatter reports no changes is the useful guard.